When I type a stop date and time, make a slip and fix it with Backspace, the period's stop value does not follow the corrected text. It should always match what the field finally shows, so editing mistakes don't silently produce a wrong period.

The existing check types "06/12/2026 08:30:15" into the stop field and reads back Join(2026, 12, 6, 8, 30, 15, 999). That covers a clean entry, but not one with a correction. The intermediate text "06/12/2026 09:4" probably already parses as a valid time (09:04). I suspect the tab stores that partial result, or reacts to inserted characters but not to deletions. After Backspace and "15" it would then keep a stale minute rather than re-reading the final "09:15". I still need to look at how the tab listens to the edit and when it updates Period(). A fix should re-derive the stop from the whole current text on any edit, not accumulate state per keystroke.

The test should reproduce exactly this: select all, type "06/12/2026 09:4", press Backspace, type "15". It then expects Join(2026, 12, 6, 9, 15, 0, 999). With seconds omitted, that gives seconds 0 and the stop's 999 filler. The existing invalid-text loop that follows must still behave as before.